The command-line fetcher for today's pictures is rough to use. It mixes English and Chinese messages. Its progress is a bare count, printed every two seconds as new lines even on a terminal. Ctrl-C ends it without saying what was already saved. "No connection" does not say which server was tried or why it failed. Its only check on the download folder is that the folder exists, so a folder that cannot be written to, or is not on a hard or removable disk, is only found out once transfers fail. A rerun the same day also brings back pictures the user deleted. The output should be all Chinese, with live progress on a terminal and plain periodic lines in a log. An interrupted run should say what was saved. The failure messages should give their reason, the folder should be checked before anything is transferred, and there should be a way to fetch only the pictures not yet downloaded today.

At present `PrintLine` writes a Chinese line to stdout. Usage errors, the retry notice, the missing-root message and the notification failure are English `fprintf` calls to stderr. The progress handler prints "%1张/%2张" at most every `kProgressPeriod` of two seconds. `Run` checks the root only with `IsFolder`. `Download` turns `NoConnection` into a fixed "无法连接到服务器". The signal thread calls `EndProcessDuringTransfers` at once, with nothing printed. `Run` prints `end.line` only after a download, so an early end such as a missing root shows just the English stderr text.

I'll replace `PrintLine` with one `Print(text, stream)` and add a `ShowProgress` beside it. When `isatty(STDOUT_FILENO)` is true, `ShowProgress` rewrites the line in place with "\r\033[K" and sets `g_lineOpen`. Otherwise it falls back to `Print`. `Print` first exchanges `g_lineOpen` and emits the pending newline on stdout. This keeps a stderr message from being glued onto a half-written progress line. The period is 250 ms on a terminal and stays 2 s for logs. `shown` starts one line period before `started`, so the first reading appears at once and not after a pause. The line itself comes from `ProgressLine`, given the reading, `receivedBytes` and elapsed seconds. That needs `DownloadSession::progress()` exposed, which is now an accessor on the session.

For the interrupted summary, the signal thread needs the counters. I'll publish `&session.progress()` through an atomic pointer `g_progress` once the session has started. If the signal arrives before that, the pointer is null and the summary is built from an empty `SaveReport`. Using `ReadSaveReport` and `SavedSummary` keeps the interrupted line worded like the normal end.

For the connection reason, `RequestDownloadTasks` takes an out-string for the reason. `FetchServices` gets a `QString &failure` that each attempt overwrites with the endpoint and that reason. The retry notice reuses it, and `Download` returns it for `NoConnection`. The lambda captures `failure` by reference. This holds because the session lives inside `Download` next to the string. The root check moves to `DownloadRootProblem(root, StorageKindOf)`, which returns an empty string or the Chinese reason. Taking the storage-kind lookup as a parameter lets a test hand it a fake. I'd rather do that than call `statfs` directly. `main` now prints `end.line` for every outcome, so `Download` and `Run` stop printing it. The help text and `LoadQtTranslations` make the parser's own messages Chinese too.

The new-only mode needs memory of what arrived. A per-day record in the dated folder, filled by the workers, survives deletions, which a folder listing would not. `Begin` gains `newOnly` and drops tasks whose `remoteAddress` the record lists. If nothing is left, it returns a new `NothingNew` before `mkdir`, so a failed start still creates nothing. The fetcher maps `NothingNew` to exit 0 with "没有新的图片". Since the enum grows, the switch in `MainFrame::StartDownload` has to treat `NothingNew` as a quiet return, as `AlreadyRunning` is. `runWorker` also gains the record parameter, so the test doubles change their signature. A record cut off by a killed process must lose only its unfinished last line, and a later `Add` must start on a fresh line.

Tests should pin down those two record cases. They should check that `Begin(root, day, true)` yields `NothingNew` with no session running and no folder created, while a plain `Begin` still starts. `DownloadRootProblem` probably deserves cases for a missing folder, an unwritable one and a rejected storage kind. `ProgressLine`'s wording is probably worth a check too.